The picture tool silently converts a picture that is larger than the game's screen, yet the game draws it unscaled, so the overflow is lost and nobody finds out until they play. When it converts such a picture, the tool should still write the file but print a warning. The warning should give the picture's size and the screen size, and point to --fit. Users also need a way to name a screen size other than 800x600.

Today MakeFile builds the output and returns without telling its caller what size the picture ended up. That size is decided separately in each branch: a stored baseline JPEG, a PNG passed through as it is, and the decoded or fitted paths. The caller therefore cannot compare it with anything. I will have MakeFile report the final width and height through an extra out-parameter, set in every branch that returns true. The caller compares that size with a screen size that defaults to 800x600 and can be set by a new --screen WxH option, parsed the same way ParseFit parses --fit. I am putting the check in the caller and leaving the encoders alone, because the picture stays valid and the file is still written. The problem is only that the game does not scale it. So this is a warning on stderr with exit status 0, not a refusal.

The test should pin down several cases. An 801x4 picture is larger than 800x600 in width only, so it must warn with the exact text, including the "--fit 800x600" hint. With --screen 1024x768 it stays quiet. With --fit 640x480 on a 640x480 screen it gives no warning. A malformed --screen value such as "640" exits with status 2. The usage text has to list the new option.